The Namco 163 board carries its own copies of nametable plumbing that other boards also have. It has a private table for showing CHR ROM in a nametable quarter, private handlers for putting console nametable RAM into a pattern page, its own CHR bank pointer arithmetic, and its own bank counting. Sunsoft-4 and the shared board code do the same jobs separately. The board should use the shared board facilities for these jobs and keep exactly the same behaviour in ROM nametables, RAM-in-pattern-page mapping and save-state checking. A later fix should then only need to happen in one place.

Right now ApplyPattern maps a pattern page to console nametable RAM through CiramRead and CiramWrite. These are templates that index ppu.nametableRam by page, and they are the only reason this file includes the PPU state header. ApplyNametable shows CHR ROM in a quarter by storing a pointer from ChrBank in the romNametable array. It then installs kRomNametableRead with IgnorePpuWrite at PPU pages 8+quarter and 12+quarter. ChrBank wraps the bank by chrUnitCount, or uses 0 when there are no units, and scales by k1K. Setup fills prgBankCount and chrBankCount by hand. It uses 2 per PRG unit and 8 per CHR unit.

The shared board code now provides the same pieces. ShowChrAtQuarter does the same wrap and 1024-byte scaling, keeps one pointer per quarter, and installs a read-only handler at both mirrors of the quarter. That matches what ApplyNametable does by hand. SetNametablePage puts one of the four nametable pages into any of the 16 PPU pages using the shared kNametableRead and kNametableWrite, so it covers the pattern-page case. SetNametableQuarter now goes through it as well. CountBanks8kPrg1kChr sets the same two counts. Sunsoft-4 already moves its ROM-nametable code onto ShowChrAtQuarter, so Namco 163 should follow. Otherwise two boards keep two copies of the same per-quarter pointer table.

I could keep the Ciram templates and only share the ROM path. But then this file would still reach into ppu.nametableRam directly while every other nametable mapping goes through kNametableRead. I want one route to nametable RAM. With the templates gone, the PPU state include can go too. One thing still needs a look: do the shared NametableRead and NametableWrite index the same nametable RAM by page and mask with 0x3FF the same way CiramRead does? If they do, the pattern-page mapping behaves the same.

Edge cases. SetNametablePage returns early when the PPU page is above 15 or the nametable page is above 3. Here the page is at most 7 and value & 1 is 0 or 1, so neither limit can trigger. ShowChrAtQuarter takes a 32-bit unit where ChrBank took a uint8_t. The register value is a byte, so the modulo result is the same. When chrUnitCount is zero, both versions fall back to unit 0. The $E800 bits 6 and 7 that force ROM in the pattern pages, and the ShowsRam test, stay as they are. Only the call that maps the RAM changes.

The save-state check moves as well. Tc0690 and Sunsoft-4 drop their per-board ExtrasFit wrappers and expose their Fits predicates. So I move Namco163Fits out of the anonymous namespace and delete Namco163ExtrasFit. Its body stays the same: the output range of -120 to 105, the channel and tick limits, and the finite accumulator with cycleCount under 4096. Whatever used to call Namco163ExtrasFit, probably the board table, must now use SavedRecordFits with Namco163State and Namco163Fits, or whatever generic hook replaces it. The board's header needs to declare Namco163Fits. I still need to check both of those.

Tests should pin down the behaviour. A nametable register below $E0 should read back the selected 1 KB CHR bank at $2000+quarter×$400 and at its $3000 mirror, and writes there should be ignored. A pattern register of $E0 or $E1 with the relevant $E800 bit clear should read and write nametable RAM page 0 or 1. Setting bit 6 or 7 should bring back ROM for the matching half. A bank number past the CHR size should wrap. Saved states inside and outside the Fits limits should still be accepted or rejected, with the same reason text.